On systems without Arial or the small default sans-serif the layout assumes, the player window's captions get cut off or look wrong. The window is laid out in fixed twip boxes. Captions should fit their boxes whichever fonts are installed, and the yellow look should fall back to a metric-compatible face when Arial is missing.

Right now the frmPlayer constructor forces the window font to 11 pixels on the guess that the boxes were designed for such a sans-serif. The setFixedSize call still fixes the window at 12615 by 3795 twips. But the face that actually renders is whatever the platform supplies. Its glyph widths can run wider than expected, so captions clip. applyLook also asks for "Arial" by name, and Qt silently substitutes something arbitrary if Arial is absent. A fixed pixel size can't be right for every face. The better approach is to measure: once createControls has built the controls, I can choose a font that makes the existing captions fit their boxes. That means setFont has to come after createControls, not before it.

For YellowArial I'll pick the first installed family from Arial, then Liberation Sans. Liberation Sans shares Arial's metrics, so the 8.25-point size keeps its layout. Both helpers, installedFamily and captionFont, belong in a new fonts module that still needs writing. Tests should check that each caption's measured width fits its control under the chosen font. They should also check the fallback family when Arial is missing.